When the game runs, its trace lines and error messages (for example "【loadSprite】 filename: …") are printed in Shift-JIS, while the terminal reads UTF-8, so the bracketed Japanese labels come out garbled. Everything the game writes to stdout and stderr during a run should reach the terminal as readable UTF-8. This includes the error text printed when no message box can be shown. The game-run test should check for that UTF-8 output.

Right now `GameRun.StartsRunsFramesAndReleasesEverythingOnceInOrder` counts trace lines in `out_` using ordinary narrow literals such as "【releaseSprite】\n" and "【 ! loadSprite Failed】". Those literals are probably encoded in the same execution charset as the game's own printf strings, so the test only matches while the captured bytes are raw Shift-JIS. I am making `Application::Run` hold a UTF-8 terminal guard for the whole run, which converts CP932 output on fd 1 and 2 to UTF-8. After that, `out_` carries UTF-8 bytes and the plain literals stop matching. I could convert `out_` back to CP932 inside the test, but that would check the wrong thing. The test should pin down what a person actually sees, so I am switching the expectations to u8 literals. Those are UTF-8 whatever the compiler's execution charset is.

The conversion should not add or drop lines. The counts of 160, 10, 53, 51 and 7 stay as they are, and so does the check that the last releaseSprite comes before the first releaseFontSprite. A character split across two writes is the awkward case. I am covering it in a separate terminal test, together with stderr and the return to raw output once the guard ends. The CP932-to-UTF-8 helpers in win32 and the backend should share one conversion routine.